The personal-printer test declares a one-off local struct just to hold pairs of names: the account that runs the job and the user it claims to be. It would read better with a standard pair and structured bindings. The test's behaviour and its checks should stay as they are.

In OnlyTheOwnerPrintsToAPersonalPrinter, each refused claim is a local struct Claim with two strings, as and user. The loop walks an array of these and calls Lp(claim.as, {"-U", claim.user, "-d", "Mine", job}), expecting a non-zero status. The three claims are another account posing as the owner, root posing as the owner, and the owner claiming a user that does not exist. The struct only exists to name two strings, and that costs ceremony inside the test body.

I am making the array a const array of std::pair<std::string, std::string> with the same three brace-initialised entries. The loop unpacks each one with auto& [as, user], so the names as and user still read clearly at the call site and in the SCOPED_TRACE message. That means adding #include <utility>. The entries, their order, the trace text and the expectations stay identical. No new test is needed, because this test already fixes the behaviour that matters: each claim is refused with a non-zero lp status.